The configuration-loading test repeats a case that another test already owns. It loops over a FIFO and a directory standing where config.txt should be. The FIFO case (not read, never waited on, and kept) is already the start-up window test's job. Trim this test to the directory case so each behaviour is pinned in one place and the suite stays lean.

Today Config.Loading loops over two cases. In each, it creates a FIFO or a directory named config.txt, guards loadoptions with alarm(10) so a blocking open would kill the run, and expects the defaults {800, 600, 32, 0, 0, 0}. It then checks that saveoptions returns 0 and uses lstat to confirm the node is still a FIFO or directory before removing it. The FIFO branch duplicates what the start-up window test pins, and the level-file tests are being folded the same way. So I keep only the directory branch and leave a comment pointing to where the FIFO case is covered. I should confirm that test really checks "never waited on and kept".

A directory cannot block a read, so the alarm guard goes away with the FIFO. The test should still pin three things: loading through a directory leaves the defaults, saving returns 0 rather than writing over it, and lstat still reports S_ISDIR. I plan to drop the trailing remove. That probably relies on the fixture's cleanup, and I need to check that it can delete a directory named config.txt so later tests don't trip on it.